The exam desk's messages for a paper that cannot be opened, read or taken, and for a result that cannot be handed to the login program, come from a separate message source with its own Chinese/English flag. Every other text comes from the shared bilingual table. These messages should come from that same table so they follow the same language choice as the rest of the screen.

Today `TestSession` gets its paper and hand-off errors through `messageText(Message::..., m_chinese)`. That means it has to carry a `chinese` flag passed into its constructor, beside the `CmultiLanguage` table it already uses for captions through `message(text::...)`. Two sources of language can disagree, and that is the real defect. I want one source. I will add the nine cases as ids 20 to 28 in the `text` enum, right after `TrueFalseKind`, and give each an entry in this table with a Chinese and an English string. Then the session calls `message(text::...)`, and the `chinese` parameter and the `messages.h` include can go. Any code that builds a `TestSession` must drop that argument. Whether `messages.h` still has other users needs a look before I retire it.

The strings are filled in with `QString::arg`, so the placeholder numbers must match what the callers pass. `UnknownKind` takes path, line and kind code. `MarksOutOfRange` takes path and full marks. `HandOffNotSaved` takes the enciphered result as %1 and the save error as %2, even though the sentence names the error first. The limits 32766 and -32768 to 32767 are stated in the texts. A test should resolve each new id in both languages and check that every placeholder is filled, with no stray %N left over.